Several declarations and statements across the conversion sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early where the text would fit. The goal is uniform formatting that matches the line-length rule, with no change in behaviour, so that later diffs only show real edits.

In this file, the StartConversion signature breaks after `settings` even though `const FormatRow* format` still fits on the first line. The title assignment in SetFileTags, which uses `TitleAsFileName ? TitleFromFileName(state.currentItem) : tag.Title`, runs past the limit on a single line. Both look like code that was written by hand and never reformatted. I'll refill the StartConversion parameters to the width and break the title initializer after the `=` with a continuation indent. Nothing semantic changes. The condition, the operands and the parameter order all stay exactly as they are.

The matching header declaration of StartConversion needs the same refill so that the declaration and the definition read alike. The other sources get the same treatment: RunItems, AppendFile, the long `if` statements and the ShowMessage call. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably be the right thing to pin this down.